If the readers fail inside an inline-block, the parser never returns to the line that holds the box. The usual trigger is an HTML comment that never closes, as in "a <span class=i>b <!-- never closed". When that happens, the line that was set aside while the box's content was read is lost, and the text before the box goes with it. The text and the box should stay in the document instead, so this example still gives "a @ ". Truncated or malformed pages are common, so a failure partway through an inline-block should lose only the unread part.

Today every reader that opens an inline-block (ReadInlineBlock, the inline-table branch of ReadAsTablePart, ParseListItem, ParseParagraph and ParseHeading) calls OpenInlineBlock. That call places a TInlineBlockObj in the current section and moves FSection out into a TInlineBlockFrame. It also points FCell at the box's Content. The reader later calls CloseInlineBlock to close the inner section, restore FCell, move the line back into FSection and call ChangeFont. The restore is just a statement after the content is read, so a failure that unwinds the readers skips it. The suspended line then dies inside the frame's unique_ptr, taking the placed object and its cell with it, and FCell is left dangling into that freed cell.

The fix I prefer is to make the frame do its own restoring. I'll turn TInlineBlockFrame into a non-copyable class that holds a reference to the parser. Its constructor does what OpenInlineBlock did, and its destructor does what CloseInlineBlock did, so the line comes back both on normal exit and during unwinding. The alternative is a try/catch in each of the five callers, but that repeats the restore five times and is easy to forget in the next reader. Callers that open the frame conditionally keep a std::optional, use emplace, and call reset where they used to call CloseInlineBlock. The restore still has to happen after Pop, so that the element's properties are gone before ChangeFont runs. One thing to check is that CloseSection and ChangeFont do not themselves fail while unwinding; they probably only touch parser state.

A test case, "ReadersFailInside", should parse "a <span class=i>b <!-- never closed" and expect the tree to be text "a @ ". That pins down that both the line and the box survive. I'll also reflow the two long test lines while I am in that test file.